When I scroll a shell up (for example with Ctrl+Home) and then paste from the system clipboard, the text goes into the input line, but the view stays where it was. The line I just changed stays off screen. A paste should bring the shell back to its end, the same way typing a key does.

Right now ReceiveSystemClipboardPaste_Implementation on UQVTextInputElement only calls InsertPrintable. The paste arrives as the widget's hotkey, not as a key event handled by the line, so whatever path makes the shell scroll on a typed key never runs. The buffer changes while the view stays scrolled up. I could route the paste through the key handling, but a paste is not a key event. Faking one would be awkward. The simpler fix is to ask the owning shell directly. After inserting, I get the shell with GetParentShell() and, if there is one, call ScrollToBottom(). The null check matters because a text input can sit outside any shell, and then it should just insert as before. That requires including QVBaseShellApp.h here, and I will also update the header comment on the override.

The test should add enough lines to overflow the view (100) and press Ctrl+Home. It then asserts the shell is no longer at the bottom, calls ReceiveSystemClipboardPaste with "pasted", runs a frame, and checks two things: the buffer holds the text, and VertElem->IsScrolledToBottom() is true again.